Tests that depend on the real sample databases (wpndatabase.db, wal_database.db) each carry their own existence check and skip message. Because the checks are copied by hand, the skip behaviour and wording can drift from test to test. Every test file should handle missing real data in one uniform way, so the policy can be controlled from one place.

Today each real-data test in the schema reader file opens with the same three lines. It builds the path with db_test::real, checks it with db_test::exists, and on a miss calls GTEST_SKIP with a hand-written message such as "real wpndatabase.db not present". The same copy appears in the WAL frame, WAL image, table walk, db file and slack tests, and in the slack test it calls std::filesystem::exists directly instead. That is the drift I want to remove: the slack test already differs, and if we ever want missing real data to fail a CI run instead of skipping, every copy has to be found and edited.

I'll use a single VELK_NEED_REAL_DATA(path) macro from real_data.h in every test file, and drop the inline check in each test. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it sits in. A helper's skip would leave the test body running. It also has to work inside SetUp, as in RealTableWalk, where a skip there stops the test body. The skip message will then be derived from the path rather than typed per test. Nothing about the tests' assertions changes in this file. I still need to confirm that every real-data test is covered, and that a test run with the data present and one without it still give the expected pass and skip results.